For rated account matches, the program currently tells the account service what the player's record should be, and the service stores whatever arrives. Nothing ties the record to a match that was actually played, so the service cannot check it. The service should own the pre-charge of a match and answer with an id for that match and a seed for the deals. At the end, the program should send the player's moves for the service to replay and judge. World-list submissions also need a way to be repeated safely after a lost acknowledgement, and account-list entries need a way to name the match that produced them.

Right now `SaveGameResults` builds one form from the nick, password and every field of the `TWemGame` (`kon`, `best`, `rating`, `ses`, `konl`, `score`, `R1`, `R2`) and posts it to `Service::Account`. It returns true when the reply is ok and has the "ok" status word. The account-match flow calls this both to pre-charge and to record the result. The service takes the numbers at face value. `SendWorldResult` posts a fixed set of fields to `Service::World`, closing `R10` with a "*", and returns the place taken.

What's needed is a split protocol. The pre-charge is a request that the service answers with a match ticket, meaning an id and a deal seed. The result is a request that carries that id and the move list, so the service can replay the match and store its own outcome. Both requests still send the same game fields plus a few more. So I'll move the field list into a private static `gameResultFields` and have `SaveGameResults`, `SavePreCharge` and `SaveMatchRecord` each append what they need: a `strong` flag of "1" or "0", or `match` and `moves`. Copying the ten-entry list three times is what the code invites, and it would drift.

`SavePreCharge` returns `Reply<MatchTicket>`. On a failed transport it returns an empty reply, which probably reads as not ok. Otherwise it hands the body to `parseMatchTicketReply`, and I still need to check whether that parser exists next to the other parse helpers or has to be written. `SaveMatchRecord` keeps the plain bool contract, because the service acknowledges a repeat without a second effect, so retrying it is harmless.

For the world service I'll keep the one-argument `SendWorldResult` and have it delegate to a new overload with an empty request id. That way existing callers don't change. The overload adds `rqid` only when the request id is non-empty and `match` only when the match id is greater than zero, so a local game sends exactly what it sends today. One ordering detail matters: `R10` with its trailing "*" is pushed last, after the optional fields, so the form still ends with the starred value.

Outside this file, the header needs the new declarations. The account-match code then has to stop calling `SaveGameResults` for the pre-charge. Instead it calls `SavePreCharge` with the strong-opponents choice and keeps the returned ticket on the `Account`, clearing it at the start of each match. `RecordAccountMatch` will take the moves. The old check that compared the held record against the sent one goes away, because the service no longer stores what was sent. Server tests that seeded an account by calling `SaveGameResults` now need to write the record and the world row directly.

The tests should pin down several things. A pre-charge returns a ticket with a positive id. Reading the record back afterwards shows the service's own pre-charge (Kon 3, Best 0, Sessions 0, KonL and Score 0, rating near `PreChargedRating(0.0, 0)`), not the values the program sent. Sending the same match record twice has a single effect. A world result repeated with the same request id makes no second entry. A local world result without a request id still behaves as before.